The board server is leaving httplib for its own connection handling, and the If-None-Match check should sit with that request handling, not in the day cache. The day cache should only build and keep board bodies. Boards and pages must still carry a strong ETag and answer a matching If-None-Match with 304.

Today `DayCache` has a static `Matches` and a file-local `Trimmed` helper. `Matches` splits an If-None-Match value on commas and trims spaces and tabs from each candidate. It drops a leading `W/` and accepts either `*` or an exact match of the etag. None of that uses the cache's state. It was a header-parsing helper parked in the cache because the httplib handlers needed one. With `BoardServer` moving to its own `HttpRequest`/`HttpResponse` and handling the ETag itself, the natural home is the server side. So I am dropping both functions and the declaration from `DayCache`, leaving it with `Get` and its keeping logic.

Whatever takes over must keep the same edge cases: lists, surrounding whitespace, `*`, and weak-prefixed tags. I still need to grep for other callers of `DayCache::Matches` and check whether this file's includes, such as for `std::min`, are still needed. A test should pin down the observable behaviour for both the board JSON and the daily page. Each response carries a quoted ETag and `Cache-Control: no-cache`. Resending that tag gives a 304 with an empty body. After a verdict, the old tag gets a 200 and a new ETag.